The preset picker is one long flat list with a section heading per category and the user's presets tacked on at the bottom. It is tiring to scroll, and there is no quick way to audition presets one after another. Group the presets into a short menu of categories with the user's own presets first. Add previous and next arrows beside the box that step through every preset and wrap at both ends. Show "Untitled" when no preset is loaded. Show the "modified" mark only when a named preset has been changed, and keep it on after a Tame edit.

Today `rebuildPresetMenu` fills the combo box directly. It loops over `Presets::all()`, adds a separator and a section heading whenever the category changes, then appends user presets under a "User Presets" heading. Factory items get id i+1 and user items get `kUserPresetIdBase + k`. The empty text is "Presets". `setModified` simply shows `modifiedLabel` whenever the flag is true. `roll` and `applyShapeMenuResult` only clear the flag if it was already set. Deleting a user preset rebuilds the menu but never looks at the label again.

For the menu, I'll build on the box's root `PopupMenu`. When user presets exist, they go first in their own submenu followed by a separator. Then each factory category gets its own submenu, built by walking the list while the category stays the same. That relies on `Presets::all()` keeping each category's entries next to each other, which the old heading logic assumed too. The ids don't change, so `loadPresetFromBox` and `selectUserPresetNamed` should keep working. I should still check that nothing else depends on items being top-level. The empty text becomes "Untitled".

For the arrows, adding or subtracting 1 from the selected id breaks at the jump from the last factory id to `kUserPresetIdBase`, and it knows nothing about deleted user presets. Instead I'll walk the root menu recursively with `MenuItemIterator` and keep every item whose id is above 0, which drops headings, separators and submenu parents. Then I sort the ids. Factory ids sit below the user base, so ascending order means factory first, then user. That differs from the menu's visual order, but it matches the documented behaviour. This holds only while the factory count stays under the base, which it easily does. Wrapping uses a non-negative modulo. With nothing selected, forward goes to the first id and back goes to the last. I select with `sendNotificationSync` so the normal load path runs. An empty list or a zero delta does nothing.

The modified mark now also depends on the selection: it shows only when the flag is set and the selected id is non-zero. Because of that, every place that changes the selection has to call `setModified` again. After a delete the selection is cleared, so I call `setModified (geometryModified)` to hide the label but keep the flag. `roll` and `applyShapeMenuResult` now clear the flag every time, which keeps the label in step. The Tame hook can no longer go through the geometry-reloaded callback, because a reload clears the mark. It has to refresh the canvas and the line panel itself and call a new `markModified` hook. The header layout also has to make room for the two `IconButton`s, and the modified label moves to the right of the next arrow.

Tests should pin down the new layout: the arrows at x 308 and 330 and the label at 356. Stepping should wrap both ways, start correctly from "Untitled", and cross from the last factory preset to the first user preset. The label should stay hidden at "Untitled" and stay visible after a Tame edit on a named preset. Since new glyphs probably shift the enum, the unknown-glyph test needs a value well outside the range.